A spring or damper between two points keeps pushing on its ends even when one end belongs to a group that cannot close at the current crank angle. Example: a fixed four-bar dyad whose links cannot reach. That end still holds values from another position, so the element loads the healthy end with a stale force and the motor's balancing torque comes out wrong. When either end has no valid kinematics, the element should contribute no force, as if it were absent. The element's label placement and editor rows also need test coverage.

Today TDiadaDinamica::ResolverDinamica checks GetDinamicaValida and then marks the dynamics valid, so it runs once per position. After that it takes the element and the two end points and applies the force that pulls P1 towards P2 and P2 towards P1. It never asks whether the ends have a valid position for this position index. When the end belongs to a blocked group, its point still holds whatever a previous position left there. The spring then computes a length and a force from those numbers and adds them as loads on both ends. The valid end, and through it the four-bar's driving torque, picks up a force that has no physical meaning.

The fix I want is a guard in ResolverDinamica. It returns without applying any force when GetPosicionValida or GetCinematicaValida is false for that position. The guard goes after MarcarDinamicaValida, so a skipped position still counts as done and is not retried. I also considered clearing or zeroing the end's stale values. Another option is checking validity on each point separately inside the force code. The dyad, though, already carries the combined marks from its ends, and MarcarEslabones passes them on unchanged to the element. Asking the dyad itself is the single place where "either end is invalid" is already known. The header comment on ResolverDinamica should say that nothing happens while either end's kinematics is not valid.

This changes what the existing test ElementForcesBecomeLoadsOfBothEnds needs. It calls ResolverDinamica directly on a freshly built element dyad and expects the loads on both ends. With the guard, an unmarked dyad will probably count as invalid and apply nothing. The test therefore has to mark the dyad resolved the way a real solve does, once from each end: MarcarResuelta(0, true, true, false) twice. My reading is that the dyad combines the marks of both ends, so one call alone may not be enough. I'll mirror what the solver does rather than rely on that detail.

The main new test builds the four-bar and adds a fixed dyad on B with pivot (14, 2) and links of length 5. It then hangs a spring with rest length 1 from A to that dyad's C. At 60 degrees the dyad closes. At 200 degrees, which is inside the 155 to 275 band where B is farther than 10 from the pivot, it cannot close. At each angle the test takes the motor's balancing torque with Constante set to 0, then with Constante set to 1. It asserts that the dyad's GetBloqueada matches the angle and that the element's GetPosicionValida and PosicionTrazable are false exactly when blocked. Most importantly, the torque must differ from the springless value when assembled and equal it when blocked. Comparing against the Constante = 0 baseline keeps the check independent of the exact torque numbers.

Edge cases: when both ends are valid nothing changes, and the 60-degree case covers that. A damper goes through the same dyad, so it gets the same treatment. The once-per-position contract still holds because the mark is set before the early return.

While I'm in this test file I'll add two coverage tests. One checks that DibujarNombre writes "K","1" or "C","1" near pixel (125, 52) for the spring and (125, 62) for the damper, within a text-height tolerance. That tolerance probably needs an include for AlturaTextoVector. The other checks the editor rows. The spring has two properties, "Long. Reposo" of type 1 and "Constante"; the damper has one, "Constante". Values typed in must read back unchanged and land in LongitudReposo and Constante, and neither element may expose synthesis variables.